When a file is read ahead, the reader waits until every window of the file, including the last ones, has arrived before it moves on. At the boundary between files the drive sits idle until the next file's requests begin. The next file's requests should already be queued while the current file's tail is still being fetched, so the disk keeps working from one file to the next.

Today `read_ahead` first hints the first `kLead` bytes, which is four windows. It then walks every window up to `end`. For each one it hints `offset + kLead` and does a `sendfile` into /dev/null, which blocks until that window's pages are in. The last windows are therefore both hinted and waited for. Only after that does the caller move to the next file, so the drive's queue runs dry at every file boundary.

My fix is to stop the waiting loop once `offset + kLead` reaches `end`. The tail still gets hinted, because each step hints `kLead` ahead, so those requests stay outstanding while the next file's requests queue behind them. The cost is that the system may drop a hint, so the tail is not guaranteed to be prefetched. I accept that, because the tail is only four windows.

Files no larger than `kLead` get the initial hints and no blocking reads at all. Once `end` is more than `kLead` past a window's offset, the loop still waits on that window. A test should pin three things: no read starts at or past `end - kLead`, small files issue no `sendfile` calls, and larger files still wait on every window before that point.